There is no way to get the channel table onto paper or into a PDF. Users want File menu commands that print the channel sheet, with a preview first, and that export it to a PDF file. The export should default to a file beside the channel file they loaded or saved.

Register_windows is where every command window gets its factory on the host. The File menu and Main_window dispatch commands through Window_id, so the new commands need only new Window_id values, menu entries, and factories here. The sheet dialogs themselves live in their own sheet module. I register Print_sheet to build a Sheet_print_dialog and Export_pdf to build a Sheet_export_dialog, each taking only the parent. Neither needs host or Main_window captured, unlike the comm dialogs. I append the two ids after Adjust_txp, so they stay out of Open_flags and the language switch never tries to reopen them. That is the right behaviour for one-shot modal dialogs.

The export dialog's suggested path depends on Image_origin. That means start-up has to set it, and the load, save and radio-read paths probably need a look to update it too. The tests should export through the File menu and dialog, read the PDF back, and check that every programmed channel appears with a header on each page, in both languages. They should also check the new menu captions.